When an importer answers ImportAudio7 with success but leaves some of the clip's sample frames in the block unwritten, the host simulator says nothing. Only writes past the end of the block are caught today. A success that quietly hands back gaps should be reported as a violation, so that importers dropping sound are caught.

Today importAudio fills planar buffers with a poison value, kAudioSentinel, and checks only the sentinel slots past `frames`. If anything is written there it reports `audio.sentinel`. Nothing checks that the block itself was filled. To catch gaps I need to know which frames of the block the importer owes. That means knowing where a read at position -1 starts, so HostFile gets a running `nextAudioSample`. It is reset to 0 in info() before imGetInfo8 and, after each read, moved to the end of the block, clamped to audioNumSampleFrames.

The owed count is the clip's frames from the start position, clamped to between 0 and `frames`. A block that runs past the clip's end leaves its tail to the host. Only channels below audioNumChannels are owed, since the caller may ask for more. I report only when the result is imNoErr, because a failed read owes nothing. The comment on importAudio needs to say this. Tests should pin down a -1 read after a positioned read, a block crossing the clip's end, and extra channels not being flagged.